Each test file that runs the Kestrel demo copies the same fixture setup: it resets the GL and EGL shims and clears the kept frames. Each one also repeats the same checks after a run, that the exit code is 0 and stderr is empty. These copies drift apart. One test checks the errors and another does not. The harness should give every run-the-demo test one common starting point and one "ran cleanly" check, so the tests stay short and all hold to the same standard.

Right now the frames tests and the recovery tests each declare their own testing::Test subclass. Both have a SetUp that calls GlShim::Reset, EglShim::Reset and Probe().keepFrames.clear(). Both then call RunKestrel and check run.exitCode with ASSERT_EQ, and only sometimes add EXPECT_EQ("", run.errors). I will declare a KestrelTest fixture in the harness header. Its definition lives in the harness source, where RunKestrel already is. For this the source needs EglShim.h and the header needs gtest. KestrelRecovery can derive from it and call KestrelTest::SetUp first. KestrelFrames can simply be an alias of it.

For the run check I prefer a static RunsCleanly that returns testing::AssertionResult over a helper that asserts internally. An ASSERT inside a helper does not stop the calling test, but ASSERT_TRUE on the result does. The failure message should still carry the exit code and the error text. It takes the same default monitor size as RunKestrel, 640 by 480. It should fail when the exit code is nonzero or when any text reached errors, since a run that exits 0 but writes to stderr is not clean. The existing recovery and frame tests cover this once they are switched over to it.